In figure-style drawings every link is drawn at the same radius, so a strong correlation looks no different from one just above the cutoff. Links in figures should be as thick as they are strong, thinnest at the weakest weight shown and three times as thick at a weight of 1. Every other style should keep its plain, uniform links.

Right now createLink builds its cylinder with sizes.linkRadius and nothing else, even though it already receives the link's weight. The other outputs also use only linkRadius, times any per-link thickness: the scene file writer, the clipped links between spheres, and the page data. So weight never reaches the radius. I will put the scaling in one function, LinkLook::linkWidth(weight, thinnest), that every output calls, rather than adding a separate formula in each place. GlyphSizes gets a thinnestWeight field, and placeSites sets it only for the Figure style. Its default is below 0, so every other style stays at 1. The field has to be carried through scaled() and sized(), and written into the page JSON.

The width works from |weight|. It is 1 at or below thinnest and 3 at 1 or above, and in proportion between those. Edge cases: NaN weight gives 1, and infinity gives 3. When thinnest is 1 or more, or NaN, the width should be 1 rather than coming from a divide by zero. A test should pin down both the value linkWidth returns and the radius of the cylinder that createLink builds.